When a Load cannot open its state file, the window keeps showing the party it already holds, which is all zeros. A later Save then writes that empty party over the file without a word. If the file exists but could not be read, real data is destroyed silently. Save should first ask whether to overwrite a state file that was never read, and write only when the user confirms.

In the character page test, a first Load of a path in a folder that does not exist yet fails. The page keeps the window's party and shows zeros. The test then creates the folder and calls SaveAndReadBack, which saves straight away and gets zeros back. The editor has no record that the file was never read, so nothing stops a blank party from replacing whatever is at that path. The fix belongs in the editor's save path, probably in mnuFileSave_Click or whatever it calls. When the last load of the current file failed, it should raise a QMessageBox that explains it could not read what the state file held and offers an Overwrite button, then write only on that answer. A silent refusal would block legitimate saves. A plain overwrite is the current hazard. Cancelling should leave the file untouched.

The test can no longer use SaveAndReadBack, because a modal dialog would block it. I register a WhenModalAppears handler that captures the box text and clicks the button whose text is "&Overwrite". Then I call mnuFileSave_Click directly and read the file with ReadFile. The test asserts that the question contains "could not read what the state file" and that the bytes are still kStateSize zeros. It needs QMessageBox and QAbstractButton includes, and QMessageBox should be included once, not twice. The comment needs updating too, to say that Save asks first. A separate case declining the prompt would also be worth pinning down.